Today the program has no way to take QSOs from WSJT-X or JTDX, so digital-mode contacts have to be typed in again by hand. The main window should get a settings menu entry for the WSJT-X / JTDX link. Its caption should also tell the operator what the link last reported, in the same way radio problems are already shown, so the operator can see whether the link is working.

The main window builds its settings menu in BuildMenus. Each item there only forwards its action to a signal, and Program connects that signal to the dialog that item opens. ShowCaption puts together the window title from the caption text, cut to kCaptionLength, plus " - " and radio_status_ when that is not empty. ShowRadioStatus stores its text and redraws the title. A WSJT-X link needs the same two hooks: a new menu item, "&WSJT-X / JTDX...", that emits wsjtxSettingsRequested for Program to connect to the dialog, and a status slot that Program can feed from the link.

I am giving the link its own wsjtx_status_ field, kept beside the radio one. A shared field would let one source's message wipe out the other's. Each part is appended to the title only when it is not empty, after the radio part. That way, an empty text clears just its own source, and with both sources empty the title is the plain caption, as before. A test should check the title with neither, either one, or both statuses set, including the order and the separators, and check that clearing one status keeps the other.